Writing version files runs on a single thread, so large backups and restores leave most cores idle. The [PROG] "Worker" setting should decide how many threads write version files: 0 for one per core, 1 for only the run's own thread. The output must be byte-for-byte the same whatever the count.

BackupRun holds a StoreRun in m_store, and the store now takes a worker count that decides how many threads write version files. Nothing yet carries the user's [PROG] "Worker" value from the defaults into that store. The GUI reads the defaults in Ttessaro::ReadTessaroIni, so that is where the value should be handed over. I'll add a small setter, setWorkers, that turns the raw setting into a real thread count through effectiveWorkerCount from the worker pool header. That way 0 ("one per core") and 1 ("own thread only") are interpreted in one place. Resolving the value inside BackupRun would tie it to the defaults file, which I want to avoid. The restore path does the same resolution when it sets run.workers.

The result must not depend on the worker count. The compression tests check that large sources written with helpers give the same bytes as without helpers, and that stock zlib inflates them. The restore tests check that several workers give the same files, logs, questions and counts as one worker. I should still check that m_run exists before ReadTessaroIni calls it.